The web view ignores a request's cache policy. Whatever `cachePolicy` a `URLRequest` carries, the page loads as if it asked for the protocol's default rules. A reload that should skip what is kept in memory doesn't, and a "cached data only, don't load" request still goes to the network. Separately, embedders can't ask the view which ways its page can still scroll. That makes it hard to decide whether a drag belongs to the page or to an enclosing scroll view. Both should behave as they do on the phone.

Right now `WKWebView::load` posts a closure that captures only the page, the URL and `timeoutInterval` and calls `engine->load(url, timeout)`. The request's `cachePolicy` is dropped before it ever reaches the engine thread. The engine's `Page::load` is gaining a `CachePolicy` argument with four values: standard, reloadFromOrigin, keptElseLoad and keptOnly. So I need a small mapping in the anonymous namespace from `URLRequestCachePolicy` to the engine enum. reloadIgnoringLocalCacheData maps to reloadFromOrigin, returnCacheDataElseLoad to keptElseLoad, returnCacheDataDontLoad to keptOnly, and useProtocolCachePolicy to standard. I'll write the switch without a default so the compiler flags any new enumerator, and put the fallback return after it. I'll compute the mapped value on the caller's side and capture it by value in the lambda, next to the URL and timeout. The real meaning of each policy lives in the WPE page, which keeps no HTTP cache.

For scrolling, the page already carries `canLeft`/`canRight`/`canUp`/`canDown` as atomics that the engine updates. I'll expose a `pageScroll()` snapshot of those four, returning an empty value when there is no page. The catch is the engine's lag. After the page is panned one way, the engine only reports later that it can now go back. A drag that reverses right away would wrongly hand off to the outer scroll view in that window. The page only takes drags it can follow, so in `pagePanned` a positive dx means it can now go right and a negative dx means it can go left. dy works the same way for down and up. I'll set those flags at once, before posting the scroll. A zero delta changes nothing.

The test should put the view inside a `ui::ScrollView`, with the view shorter than the trailer page. It should wait for `pageScroll().down` and check that `up` is false. Then it should check that drags move the page to its end and back, judging by the video's bottom edge in the picture, while the outer `contentOffset` stays at 0. That means the test's picture size has to follow the view's bounds.